The fuzz harness that chains catalogue operations treats any exception as a crash. Smart cut now refuses a picture with no subject by throwing a runtime_error that carries its reason. The fuzzer should accept such refusals as valid outcomes and keep fuzzing the chain.

Today the fuzz entry point calls op.run(current, args) and accepts two outcomes: a picture, or a null picture. A null picture is a refusal, and the chain goes on with what it had. Smart cut can now refuse by throwing a std::runtime_error whose message says why, for example "no subject", as the command line shows it. That exception escapes LLVMFuzzerTestOneInput and gets reported as a crash, although it is a legitimate answer to a made-up picture. I wrap the call in a try block, catch std::runtime_error by const reference, and continue, exactly as the null branch does. I also include <stdexcept> and update the header comment to name the third outcome.

I catch only runtime_error, not everything. A logic_error, bad_alloc or any other exception not derived from runtime_error should still surface as a finding. Because I declare out before the try, Picture needs a default constructor. That is probably the null picture, but it is worth a check. A fuzz input that makes smart cut refuse should now pass quietly, and the chain should go on.